The trainer parties window lists each class's parties and their members, but it does not say where a party is fought. To find where a party is used, you have to search the maps yourself. That makes an edit risky: you cannot tell whether you are changing a party two trainers share, or one no map uses at all. The window should show, beside each party, every place the game fights it, or that no map uses it. It should let the list be narrowed by typing text such as a place name. It should also show how many bytes the trainer bank has free and how much a pending edit would take of them.

The window's tree currently has a class/party column and a member list column. The test fixture's `pick` helper selects a party by clicking the centre of its visual rect. The size test expects the splitter's first widget to be the tree itself. The window gives no hint of where a party appears in the game. It also gives no hint of how close the trainer bank is to full, so an edit that grows a party only fails when it is saved.

I want a third column in the tree holding the places. The text comes from a lookup that the main window injects, built from the maps of the image the window shows. With that, the window stays ignorant of map parsing and the trainer form can reuse the same wording. I also want a filter line edit above the tree and a label for the bank's room. The filter has to sit with the tree, so the splitter's first pane becomes a container holding both. The test should then only require that this pane contains the tree. Requiring the pane to be the tree would tie the test to the layout.

Adding a column breaks the click helper. The member lists and the place text can reach past the tree's right edge, so the centre of an item's rect may fall outside the viewport, and the click would miss. Clicking a fixed short distance in from the left, at the row's vertical centre, always lands on the first column. The old sizing let the last section stretch. I now fix the first and third columns, give the stretch to the members, and widen the default window by one long place. The window must still be clamped to the screen, so that a narrow display does not hide the party panel.

For the places test I do not hard-code class and party numbers. I read the synthetic Red ROM's maps and party table, and walk classes 1 to 47, skipping lists shared by several classes. I look for one party that two maps use and one that no map uses and no script starts. Both must exist; otherwise the test asserts and stops. The two-map party's text must be both places joined by "; ". The unused one must read "No map of this ROM uses this party." A subtle case is a party no map uses that the game starts from a script. It needs different wording, which is why the unused pick excludes `script`.

The filter check types the second place's name and expects the two-map party to stay visible and the unused party to hide. Clearing the filter must bring the unused party back. That guards against a filter that only ever hides rows.

For the bank room, the synthetic ROM gives fixed numbers. The label should read "Trainer bank: 1,034 of 2,975 bytes free." using English digit grouping. After picking class 34, party 1, and changing the third member's species to index 12, it should add "This edit takes 2 of them." The cost comes from the difference against the loaded members, not from a dirty flag, so an edit that undoes itself adds nothing. The label must also handle an edit that frees bytes or exceeds the free room. The trainer form test should additionally check that its party line contains the same place text.